Cancelling a settings page should change nothing, but there is no check that it actually does. Someone can open any condition page for any owner, or the double-dummy or files system page, edit fields and toggle boxes, then press Cancel, and we need confidence that the document, its shared settings and its modified flag come out exactly as before. That includes shared values the document file never stores, such as trick limits and the inclusive-16 mode.

The frame opens every page modally through OnConditionPage(owner, which), OnDdSystemPage and OnFilesSystemPage. Some of what a page edits lives in the document and some in the application's shared settings, so a page that writes back on reject could change either one. The document's modified flag might also be set even if the values end up equal. I want one test that walks all of them: owners 0 to 4 with pages 0 to 2, skipping page 2 for kNorthSouth, which that owner probably does not have, plus the two system pages. Each one gets WhenModal with a handler that sets every QLineEdit to "7", toggles every QCheckBox and then rejects the dialog. Only pages that really exist can be exercised.

For the comparison I will serialise the document, with its settings composed against t.app.shared, before and after, and require the strings to match. That catches document fields and the shared fields that take part in serialisation. It cannot catch shared values the file never carries, so I also pin dd.minTricksNS at 0, dd.maxTricksEW at 13, dd.noGame at 0, dd.allowGameEW at 1 and run.inclusive16Mode at 0. These are probably their defaults on a fresh Frame, and "7" or a toggle would change them. Finally doc->modified() must still be false.